A GIF frame that is cut short or holds a code its table does not have yet decodes today as though it were fine, because the decoder only says "damaged" or "not damaged". The user gets a partly made-up image and no word about it. The reader should be able to tell a complete frame from one whose data ended early or hit a bad code, keep showing the image, and warn the user.

GifLzwDecode returns a bool today. It gives false only for a missing code size byte or a code size outside 2..9, or for a clear code followed at once by the end code while bytes remain. Data that ends early, a missing end code, a code beyond nextFree, and a frame with no data at all all return true. The caller cannot tell those apart from a clean frame. I am replacing the bool with the four-valued TGifLzwEnd enum that sits beside the other codec typedefs: Complete, DataEnded, BadCode, Damaged. A second out-flag would be the other option, but the enum keeps one return value and lets the TGifLzwDecoder pointer type change with it.

A first code at or above nextFree is still read as 0, but it now sets a badCode flag. Any later out-of-table code sets the flag and stops decoding. The result is BadCode if the flag is set. Otherwise it is Complete when the sink is full and DataEnded when it is not. An empty data block is now DataEnded, not silent success. A width, height or indices argument that is not usable stays Complete. Each test but the one on a sub-block length past the end has to assert the exact enum value. The GIF reader probably needs to warn on any value that is not Complete, much as ReadColorTable now warns about a short colour table.